A tree file with no header row in ftTreeInfo opens today as if it were a normal tree. Such a file was never finished: it is a new tree or an import cut short by a crash or a kill. The program goes on and writes into it, and later it shows up as an empty or broken tree. It should be refused as damaged, left unchanged, and kept out of use. A tree this same run has just created, whose header is about to be written, must still open normally.

Separately, setting the global parent should fail when the header row is missing.

OpenLockedTree already refuses files that are not trees, meaning a zero application id and no tree columns. It then checks whether the file was cut short and, if asked, runs PRAGMA quick_check. A file that CreateTreeDatabase made with the full schema, but that never got its ftTreeInfo row, passes all of these. Each of those checks looks at the structure of the file, and nothing asks whether the header row exists. Every finished tree has that row from its first use on, so a missing row is a reliable sign that the writing never finished.

One trouble is that a tree this process has just created is also headerless until InitNewTree writes the header, and that happens after the file is opened. So the check cannot refuse every headerless file. I plan to keep a process-wide set of the absolute paths CreateTreeDatabase has made. The path is added only on success; on failure the half-made files are removed. OpenLockedTree skips the header check for a path in that set. Everything else gets a SELECT 1 FROM ftTreeInfo LIMIT 1 query. If the query itself fails, the file is reported as an open failure with dm.LastError. If it returns no row, the user sees "The tree file is damaged." with the path isolated left-to-right. I place the check before IsCutShort and the whole-file check, so a refused file is never touched further. A marker in the file, or the lock file, might also tell a fresh file apart. But a file copied from another run must count as not made here, and only an in-memory set gives that. A copy of a fresh file made in this run also has a different path, so it is refused.

EnsureGlobalParent has a related gap. It accepts an UpdateRecords result of zero or more on OID = 1. When the header row is missing, the update changes nothing, yet the commit still goes through. It should require exactly one row updated.

The tests need to change as well. NewTree should write the header row by default and take a flag to leave it out. The fills that insert oid 1 should switch to INSERT OR IGNORE. Tests should pin down the refusal of a headerless copy, and of a file left with a journal from half-done writing, and that neither file's bytes change. An import interrupted by a kill should leave the name free for the next import.